Each command that talks to the tracker sets up its own progress output and port in the same way: it picks the device, opens it and lets it close as the command ends. The flash command repeats this, and so does gprs. Every such command should get an open port, the progress output and the options in one shared way. A change to how ports are opened or closed should then be made once. Flash and gprs are the first to be moved over, and their behaviour should stay as it is.

Right now flash parses its arguments and reads the image. It then builds a Progress from options.quiet, builds a TrackerPort from chooseDevice(options.port) and options.traceFile, and calls port.open(). After that comes the whole update: it reads the settings if asked, flashes, and then calls restoreSettings. The gprs command opens its port in the same way. My plan is a shared withTracker(options, run) helper that opens the port the options name, passes a TrackerSession reference (holding options, progress and port) to the callback, and closes the port afterwards unless the callback closed it already. The write code also closes the port itself before returning, so that last case matters.

The flash body becomes update(session, request, romData) inside the anonymous namespace. It unpacks the session with a structured binding so the rest of the body keeps its names. Argument parsing and reading the image stay outside withTracker, so a bad argument or a missing image fails before any device is picked or opened. The entry points move into a command namespace and take their declarations from Commands.h in place of CliCommands.h. The includes also change to CliArguments, CliOutput, GlobalOptions and TrackerSession. I still need to check every other caller and header that uses the old names. A test should confirm that flash exit codes are unchanged, including the restore path, and that a bad image path fails before any port is opened.